Two forms each carry their own private helper that creates and styles a push button. One is in the main form's input frame, the other is in the display form. Both helpers set the object name, accessible name, bold Verdana 8.25 font, auto-default, blue palette and twips placement. The two copies are identical apart from one being a template, and they can drift apart. I want one shared way to style and place these buttons, so every form's buttons look and behave the same and future styling changes happen in one place.

Right now FrmMain's source has a template AddButton<Button> in its anonymous namespace. It constructs the button with caption and parent, sets the object name from the Latin-1 name, sets the accessible name via CaptionText(caption), applies Verdana(8.25, true), enables autoDefault, paints it kFormBlue on black, and places it with twips.place. FrmDisplay has a non-template QPushButton copy doing exactly the same steps. The duplication exists only because each file wanted its own helper, and the template exists only so cmdBrowser can be a WrappingButton.

I'd rather not keep the template and move it to a shared header. Instead I'll have the caller construct the button, whatever subclass it is, and pass it to a shared PlaceButton(button, name, rect, twips) that does the styling and placement and returns the same pointer. That makes WrappingButton and QPushButton one path without template machinery. It also keeps the concrete type at the call site, so connect(cmdBrowser, &QPushButton::clicked, …) and cmdExit->setDefault(true) keep working. PlaceButton probably belongs next to the other shared helpers such as AddLabel, Paint and Verdana. I need to confirm where those live and that CaptionText is reachable from there.

PlaceButton no longer sees the caption as an argument, so it must take the accessible name from button->text(). That text matches the caption passed to the constructor, including the "&&" and "&" mnemonics, so CaptionText should strip them the same way as before. A test should pin down, for cmdBrowser, cmdRashi, cmdExit and cmdOK: the object name, the accessible name without the ampersand, the bold 8.25 Verdana font, autoDefault, and the twips-derived geometry. It should also confirm that cmdExit stays the default button.